The template editor becomes unusable on very large templates. Opening a template that holds one very long line with no spaces, such as a million characters, leaves the text box slow to lay out and slow to type in. A template with a huge number of unknown bracketed names, such as a hundred thousand, fills the field-check list and the red underlines with every one of them, and the editor bogs down. Both kinds of template should open and stay workable. Long lines should still wrap. The field-check list should show a bounded number of names and then say how many more there are. Clicking that summary line should do nothing.

Today formLoad hands the whole template text to setPlainText. insertField does the same after splicing in a field. checkFieldNames walks every entry unknownFields returns. It builds a QListWidgetItem and a wavy-underline extra selection for each one. Nothing adapts the text box's wrapping to the text it holds, and nothing caps the number of list rows or selections. A single spaceless line of a million characters is expensive to lay out under word-boundary wrapping. A hundred thousand unknown names means a hundred thousand list items and extra selections, rebuilt on every check, and a check runs each time typing pauses for CheckDelayMilliseconds.

For wrapping I will use the helper in documents/ui/LongLines.h, fitWrappingToText. It picks a wrap mode from the text before the text goes into the box. The test expects WrapAnywhere for the long single line and WrapAtWordBoundaryOrAnywhere for ordinary text. ArticlesWindow loads merged text into the same kind of box, so its formLoad needs the call as well. In the editor I call it before setPlainText in formLoad and insertField. I also call it in checkFieldNames, because typing can create a long line without any reload. I could set WrapAnywhere once for good, but then ordinary templates would break words mid-line.

For the names I switch to documents::checkFieldNames(text, limit). It returns the first fields up to the limit plus a total count, so the scan never builds the full list of described entries. I set the limit with a MostFieldsListed constant of 500, which is about as long a list as a person can work through. Only the listed fields get items and underlines. When the total exceeds the listed count I append one summary row, "... and N more names that are not merge fields." That row carries no Qt::UserRole data, so showUnknownField must return early when the data is invalid. Otherwise it would select from position zero.

The test should build both templates: one line of a million 'x' characters and a hundred thousand [FldN] names. For the long line it should check the text length, the WrapAnywhere mode, and that typing at the end still works. For the names it should check the word-boundary mode, exactly 501 rows with the summary text giving 99500, and 500 extra selections. It should also check that activating the summary row is harmless and that activating row 1 selects "[Fld1]".